The remote-control pieces (SCPI script server and the metrics page) are owned piecemeal today: the panel's remote control holds a script server handed to it at construction, and the command-line tool reaches into the run controller for its own. Both should get these services from the run controller on demand, so that one owner serves both front ends. The SCPI example test should keep exercising the same behaviour against that arrangement.

This test file drives the panel's RemoteControl, and at present it treats remote.server() as a reference to a ScpiServer that always exists, calling isListening() and serverPort() on it. The remote services are moving behind the run controller: RemoteControl::server() now returns controller_.remote(), a RemoteAccess pointer that is probably null until the controller's openRemote() has run, and the SCPI calls are named isScpiListening() and scpiPort(). So the test has to go through a pointer and use those names. The behaviour it pins down does not change. After the menu entry triggers, the server listens and a Python script can reach it on the reported port, with the indicator counting one client. When the configured port is taken, nothing listens, the entry stays unchecked and the message line starts with the failure text.

The null case matters. In the success test I check the pointer before the listening call, so a failed open fails the check instead of crashing. In the busy-port test I dereference without that guard. start() calls openRemote() before it tries to listen, so the pointer is probably set even when listening fails, but I should confirm that. The benchmark, the command-line main and the window test need the same changes.